The journal benchmark prints the time to build one 48-line entry as a lone figure in microseconds, once, before the journal measurements start. It has no baseline beside it, so it cannot be compared with the other figures. A BENCH_WARM switch also changes how memory is handed out, and under it a raw read can reuse warm pages from the run before while the measured steps cannot. Every figure should be reported the same way, beside a raw-read baseline measured in the same run and under the same memory conditions. Ratios far below one should still be readable.

Right now `main` measures the entry build once, before either journal exists. It runs `Journal::EcrireJournalLignes` `BuildRuns` times per timed run, takes the median of `Runs` runs and prints the result on its own line in microseconds. `measure` then reports append, view and CSV export through `report`, and each of those sits beside either the raw read of Journal.txt or the raw read plus rewrite. The build is therefore the only figure with no baseline. It is also taken before the 10 000- and 20 000-entry journals are written, so it cannot be read against them.

The second problem is the allocator. With BENCH_WARM set, `mallopt` raises both the mmap and trim thresholds to 1 << 30, so large buffers stay in the heap between runs. A raw read then lands in pages the previous raw read already touched, while the real steps allocate differently. The baseline gets cheaper for reasons that have nothing to do with the code being measured. Without the variable, the threshold is 128 KiB and every large buffer is fresh memory, as on the first read of the journal in a session. I am dropping the switch and always setting the 128 KiB threshold, so the baselines and the measured steps pay alike for fresh pages. A comment will say why, so nobody brings the warm mode back for nicer numbers.

I will move the build measurement into `measure`, so it runs for each journal size and gets a `report` line against the raw read of Journal.txt. I considered keeping it in `main` and passing it in. That would compare a figure from an earlier, different moment with baselines from this run, which is exactly what the header promises not to do. `measure` already needs the block for the append step. So it will build the invoice once, time the repeated `EcrireJournalLignes` calls, and then make the block from that same invoice.

Because the build now runs once per journal size, I am halving `BuildRuns` to 1000. That probably keeps the total time close to before while still spreading the per-entry cost over enough calls to time it reliably. The figure is now in milliseconds per entry, like the others.

The new ratio has an edge case. One entry built against a read of a multi-megabyte file gives a ratio far below one, and the current `%6.2f` would print it as 0.00. Switching to `%7.3g` keeps three significant digits for both tiny and ordinary ratios. The width is only a minimum, so an exponent form that runs longer just widens that line. The header comment also needs rewording. The CSV export includes the safe write of Journal.csv in addition to the row building. The second baseline is the raw read followed by the safe rewrite of the same bytes, not a separate rewrite.

On testing, the benchmark itself is not a test. It leans on `Journal::appendEntry` staying correct on large journals, though, so alongside this a test should append to a journal of more than 50 MB. That journal should contain bytes of every kind, including non-ASCII bytes, a NUL and CRLF line ends. The test should then check three things: the size grows by exactly the block, the old content is a prefix of the new, and the file ends with the block bytes. Whether the existing appendEntry tests cover anything near that size still needs a look.